The main dialog can only drive two periodic callbacks today: progress updates and retries. We need a third, independent tick so that verification can be polled on the UI thread without piggybacking on the progress or retry timers. It must also be cleaned up reliably when the window closes.

Right now CMainDlg declares kProgressTimer and kRetryTimer, both driven by StartTimer/StopTimer. OnTimer forwards each id to the sink's matching handler, and OnDestroy kills both. Verification needs its own cadence and must be stoppable on its own. Reusing the retry or progress timer would couple two unrelated lifecycles: stopping retries would silently stop verification. So I am adding a third id, kVerifyTimer, with a distinct value of 300 next to the existing 100 and 200. I am widening the StartTimer comment to list it, keeping the note that ticks land on the window's thread whichever thread started the timer.

Beyond the header, OnTimer needs to dispatch the new id to sink_->OnVerifyTimer, and OnDestroy must KillTimer it so no tick arrives after teardown. The sink interface probably needs the new method added, and every implementer will need a look. A test should pin down that the verify id reaches only OnVerifyTimer, that stopping it leaves the other two running, and that nothing fires after destroy or when sink_ is null.